The startup and reset code does not yet set up the 2D effects and flying-quad renderer that other parts of the demo now depend on. Their tables are not built at buffer initialisation, the face and flare pictures are not placed where the renderer expects them, and their state is not cleared on reset. Replays after a reset should also start from a clean state.

Right now initialise_buffers clears work_screen, fills row_table, takes the plasma, screens and text blocks, and then shifts every byte of asset_block.env_texture left by two so 0..63 becomes 0..252. Nothing else prepares textures. The new effects need an interpolation table ready before anything draws. They also need the face and flare images copied into their texture windows. So the env_texture scaling is not enough. I build the interpolation table right after row_table is filled, since it needs no allocated blocks. I replace the in-line shift with one picture-loading step that also does the times-four env scaling. That keeps the scaling in one place. Otherwise two code paths would touch env_texture and it could get scaled twice.

reset_everything calls reset functions for the triangle, tunnel and asset block, then scene state and the main sequence. The flying quads, text, animation and blit modules each keep state, so I reset them after reset_asset_block and before reset_scene_state. That way scene setup sees clean modules. I still need to check that the picture-loading routine does the env_texture shift exactly once per start. If reset_asset_block reloads raw data, it should not leave the texture unscaled. A test should check that env_texture values end up at four times their source values. After reset_everything, each new module should be back in its initial state.